Deleting nodes from the binder tree decides for itself which nodes are web pages whose folders must go, repeating the rule the store-files code already holds. The selection should come from one shared place, so that the two can no longer disagree.

Right now `DeleteNodeFiles` does two jobs for a subtree. It keeps the ids of the nodes whose record is non-null and of kind `NodeKind::WebPage`, then hands them to `DeleteNodeFolders`. `TBinderTree::DeleteNodes` cannot use it. It walks each subtree, cancels any capture on every record, and must collect ids before `node->Delete()` frees the records. It gathers them into `pages` across all the nodes and deletes the folders later. So it copies the web-page filter inline. I split the selection out as a pure function over a span of nodes that returns the ids in order, and leave folder deletion to `DeleteNodeFolders`. Calling the old combined function per node would tie folder deletion to each node in turn. That goes against collecting everything first.

In `DeleteNodes` I gather each subtree's nodes in tree order during the existing walk. Capture cancellation stays there for any node that has a record. Then I append that subtree's ids to `pages` before `node->Delete()`. Null records, such as a bare node, and non-page kinds must still be skipped. The existing test keeps its subtree: a folder, a page, notes, a bare node and a deeply nested page. It now calls `DeleteNodeFolders(WebPageIds(...))`. It should still show that folder 1 survives and folder 2 is removed. Any other callers of `DeleteNodeFiles` still need a look.